The function that builds the main window's menus is one long block: it builds the view menus, Tools, Options with its performance and queue choices, and the "?" help menu. It is hard to read and maintain. Split it into smaller parts without changing which menus and actions appear or their order.

Today BuildMainMenus creates the menu bar and the view menu, which gets Stats1 and Viewconversionresults1 among its actions. It then goes on to build Tools, with SetTempFolder1 and others, then Options with its performance and queue choices, and ends with the "?" menu whose action is About1. The only thing the later menus need from the earlier code is the menu bar. So I can cut at the point where Tools begins and move the rest into a private member that takes the QMenuBar pointer. It cannot use a member variable, because the bar is local. This is the same split I am making in BuildViewerMenus and in TMainForm::BuildLayout, so the three read alike.

The header needs a forward declaration of QMenuBar and the new declaration. Nothing else changes: the menus are still added to the same bar in the same order, and the object names, such as Tools1 and N1, stay the same. I will also drop the stray blank line at the end of the function. A test should check that the menu bar's top-level menus, their object names and their order, plus the action names under each, match what they were before.